Validation messages can only be looked at by popping up a modal box, which blocks, so tests cannot check the icon, the title fallback to "Varnelo", or the plain-text format. The message box should be buildable and inspectable without being shown, and on-screen behaviour should stay as it is.

Right now DialogMessagePresenter::show_message maps MessageIcon to a QMessageBox icon. It picks message.title, or "Varnelo" when the title is empty. It builds a stack QMessageBox parented to parent_ with an Ok button, sets Qt::PlainText, and calls exec() straight away. Because construction and exec() happen together, the configured box can't be reached without blocking on a modal loop. I'll move the building into a free function, make_message_box, that takes the message and a parent widget and returns a std::unique_ptr<QMessageBox>. show_message then just calls exec() on what it gets back. A unique_ptr is clearer than a raw pointer even though Qt parenting would also clean up, because it also owns the box when the parent is null.

The declaration probably needs to go in the header so tests can call it, and the file needs <memory> if nothing pulls it in yet. Tests should check the icon for each MessageIcon, including none, and that an empty title falls back to "Varnelo". They should also check the prompt text, textFormat() being PlainText, the Ok-only buttons, and the parent, all without calling exec().